When the test helper that opens the design library and presses Send fails, it reports only that the expected send dialog was never shown. That gives no hint why. The failure message should also say what the library saw: rows listed, status text, selection count, whether Send was enabled, and any message boxes that appeared. Then a failing run can be diagnosed without rerunning it locally.

Right now the Send helper stores a design folder in LanSettings and triggers the PatternP2 action. Its onDialog hook waits for the library dialog, clicks the requested row in the list and triggers the SendS1 action. Afterwards the only check is EXPECT_TRUE(shown). When that fails there are many possible causes and I can't tell them apart. The library might not have opened. The model might have listed no rows. The click might not have selected anything. Or SendS1 might have been disabled, so triggering it silently did nothing. A message box might also have appeared instead.

So, just before triggering SendS1, I capture a short description. It includes the model's rowCount, the text of StatusPanel(0), the number of selected rows from ListView1's selection model, and whether the action is enabled. Its default reads "the library did not open", so the case where the hook never runs is covered too. I also join the boxTexts the fixture collected and stream both into the failure message. I chose this over asserting each condition separately because it keeps the test's single pass/fail meaning and only adds context. A good check is to let the send dialog be skipped on purpose and confirm the message names the cause.